The compare tests have grown wordy. Run helpers copy settings field by field. A run helper takes a record-count parameter that callers probably never vary. The fixed "now" time is rebuilt through a function at every call. The settings-warning table lists one row per setting, and a final row that changes all of them together already covers those rows. The file should say the same things in fewer lines so that a reader can take in what each test pins down. The fixed clock, the generated runs and the warnings should keep their meaning.

Today `RunAround` builds a run of 0.1 s records that alternate 1 % below and above a given FPS, 6 frames each. It copies width, height, ray steps, debris count and debris-enabled from the config one assignment at a time. It takes a `records` count that defaults to 20. Each record also sets debris and bricks on separate lines, both to 80. The helper is correct, just long. The count parameter makes a reader wonder which test needs a different length. I expect none does, but I still need to check every caller before I drop it.

My plan is to fix the loop at 20 records and say "20" in the comment. I will copy the five settings with a single `std::tie(...) = std::tie(...)` and chain the debris and bricks assignment. The result stays the same: the same fields get the same values, and the score still comes from the records in the same way. I prefer `std::tie` to a small copy function or a constructor on `RunResult`. The neighbouring test files are moving to the same idiom for the same five fields, and test-only convenience does not belong in the production types. Because `std::tie` yields references, the copy is a plain member-wise assignment, so any narrowing or conversion is the same as before.

`Now()` returns a fixed `std::tm` for 2026-12-06 14:05:09, the time the compare command uses to name its page. Nothing about it varies, so I will make it a `const std::tm kNow` set up once by an immediately invoked lambda. The tuple trick that fills year, month, day, hour, minute and second stays as it is. Every `RunCompareCommand(..., Now())` call then passes `kNow` instead. I know of the bad-input test and the page-writing test, and any other caller in the file needs the same switch or it won't compile. I will also fold `Write` onto one line. It only streams text into a binary ofstream.

The warnings test has one row per setting that should trigger a warning. There are rows for another height, another debris count, debris off, other ray steps, another present mode and a deterministic run, then an "everything" row that replaces the whole configuration. That last row already sets ray steps to 64, debris off, present mode "on" and deterministic true, along with a new resolution. I will keep the rows for height and debris count. I will drop the four single-setting rows that the final row also exercises, and rename that row "everything else too" so its purpose is plain. I need to check that the expected text for that row still names each of those settings. Otherwise a missing warning for one of them would go unnoticed. The "another machine" row must stay, because it is what proves that a different adapter alone produces no warning.

There are edge cases to watch. Every test that relied on `RunAround` having 20 records must still get 20. Anything that depended on `Now()` being a fresh object is unaffected, since `RunCompareCommand` takes the time by value or by const reference. I should confirm which, but either works with a const global. I also need `<tuple>` available in the file. It is probably already included because `std::tie` and `std::tuple` are used in `Now()`, but I will check.

No production behaviour changes, so the existing expectations are the test. The bad-input cases must still end with exit code 2 and the same prefixed error text. The page-writing case must still produce the same output. The warning table must still produce a warning for each differing setting and none for another machine. Running the suite unchanged is what should catch any slip in the condensed helpers.